A save run can put two inputs' messages into one output folder. Two folders given with the same name, such as a/Mail and b/Mail, merge in FOLDER. So do two disk images with the same name, an image and a store, or subfolders that differ only in case. Stores found in those folders can then overwrite one another. Each of these outputs should get its own folder, "<name> (2)" and on, with a note on standard error. Separately, if the manifest or FOLDER names one of the input files, even through a link or a hard link, the run should refuse before writing anything. Paths in messages should also be printed in a readable form.

Today `folder_names` keeps one flat list of taken names and is only asked about stores given by themselves, through `target_for`. A folder given on the command line is saved under `given_folder_name(given)` plus the store's relative folder, and the store keeps its own file name. Nothing checks either against earlier inputs. `run_image` does not see `folder_names` at all, so `carve_image` makes FOLDER/<image name> on its own. Two inputs that reduce to the same name therefore share a folder. On a case-sensitive disk, subfolders "Inbox" and "inbox" stay apart here but would be one folder on Windows, so the output would differ between systems.

I want one rule for every output folder: a name is unique among its siblings under the same parent, compared ignoring case. That means the taken names are kept per parent rather than in one list. I'll key a map by the parent path relative to FOLDER, with the key folded to upper case so that parents Windows treats as one share an entry. Inside a parent, `platform::equal_ignoring_case` still decides whether two names clash. A single `unique_name(parent, name, input, kind)` does the "(2)", "(3)" loop and prints the message. The message names the input and its kind (store, folder, image) and gives the full output path, so `folder_names` needs FOLDER itself. `target_for` becomes a thin wrapper over `unique_name` at the top level. It always ends in ".dbx", where today it uses the store's file name when the first choice is free.

In `run_folder`, the given folder's top name is taken once, and only in a save run with stores, so an empty folder takes no name. Each relative folder found is then walked one component at a time. A small map from the folder found to its chosen output path means later stores in the same subfolder reuse that choice instead of reserving a new name. The store's own name inside its parent also goes through `unique_name`. `run_store` needs to tell "found in a folder" from "given by itself". An empty `within` can no longer mean the latter, because in list mode the walk leaves it empty, so I'll pass a pointer that is null for a store given by itself. For images, `run_image` takes `folders` and passes the chosen name on. That needs `carve_image` and `run_carved` to accept a folder name and fall back to the image's own name when none is given, which is a change in the engine as well.

The output-is-input check runs right after argument parsing and before `start_manifest`. Opening the manifest is what would truncate a store. For the manifest and, in a save run, FOLDER, I'll compare file identities against every input that is not a directory. On non-Windows systems a path yields two identities: the entry itself from `platform::identity_of`, and what a link leads to via `stat`. That catches a symlink, a hard link, or the same file under another spelling. A clash becomes a usage error saying nothing was written.

While I'm touching these messages, every input or output path the store, image and folder runs print to standard error goes through `printable`, so odd bytes in a name cannot garble the terminal.

Tests should pin down the following:
- a/Mail and b/Mail land in "Mail" and "Mail (2)", with the note on standard error.
- Two images of the same name, and an image and a store of the same name, get separate folders.
- Subfolders "Inbox" and "inbox" separate.
- Many stores in one found subfolder share a single output folder.
- A manifest path that is an input, a symlink to it, or a hard link to it gives a usage error, creates no files, and leaves the input byte for byte unchanged.
- List mode output is unaffected.